The kernel property deferred tests are split into several narrow cases that each rebuild the fixture and overlap heavily. Applying a value, applying the value the kernel already holds, and discarding a pending value are one contract, yet they sit in three separate tests. I want them as one test that still pins each rule: a value reaches the kernel only when applied, never when the kernel already holds it, and never when it is discarded. Fewer, broader tests make the suite easier to read and maintain without losing coverage.

Today `KernelPropertyDeferredTest` has three cases on this contract. The first sets 12 on a deferred `long` and checks that the recorder hears 12 at once. It also checks that the kernel holds 12 only after `apply()`, and that the recorder still has a single entry. The second sets "Pressure" on a heap-held string property and destroys it. It then checks that the title is still "untitled" and has no writes. The third calls `apply()` with nothing pending on a `bool`, sets true then false, applies again and expects zero writes. These are facets of one rule, and the neighbouring suites are being folded the same way.

I'll merge them into one test named for the whole contract, with a short comment stating the rule. The early `apply()` with nothing pending moves from the flag to the count property at the very start. That keeps the "apply with nothing to apply" step exercised once, and it runs before the main sequence. The count, flag and title properties use different paths, and every write check is per path. Running them in one body therefore needs no resetting between them. For the discarded title, I keep the zero-write check and drop the separate "untitled" check. Zero writes already says the discarded value never reached the kernel.

The merged test has to keep pinning several things. The recorder hears exactly one value, 12, and the kernel holds 12 only after apply. Setting the flag to true and back to false, then applying, writes nothing. Destroying the title property with "Pressure" pending writes nothing either. The refused-apply test that follows stays as it is.